The form's handle list still declares references to labels that no handler ever reads: Label1, the Label2, Label3, Label4 and Label18 control arrays, and Label15 through Label17. These names only add noise next to the controls the handlers actually fill. The array declarations also keep an array-lookup helper alive with no other purpose. The list should name only the controls the code uses, so readers can tell which labels matter.

The handle list resolves each named control against form1Controls at compile time, through labelIn for single labels and labelArrayIn<N> for control arrays. labelArrayIn loops over indices 0 to Count-1. For each index it searches the table for a name shaped like base followed by "(", a single digit and ")". If any member is missing it calls detail::controlMissingOrOfAnotherKind. The labels I want to drop are probably static captions on the form. If they are never referenced, declaring them only costs compile-time lookups and adds clutter. Before deleting them I still need to search the project for Label1, Label2, Label3, Label4, Label15, Label16, Label17 and Label18 to confirm nothing outside this block uses them.

Once Label2, Label3, Label4 and Label18 are gone, labelArrayIn has no callers. I will delete the helper too rather than keep an unused template, and drop the <array> include from its header, since that helper was the only thing there that needed std::array. This file still uses std::array for coefficientBoxes, so I must check it gets <array> from its own include or another path. The control descriptions themselves stay in the table because the window still has to create those labels. The check that matters is that the project builds and that the remaining handles, Label5 through Label14 and the buttons and text boxes, still resolve.